Writing out a table whose order comes from an index has to give exactly the same result whether the records are read one step at a time or in batches through the key-order pass. The HTML page for a browser still takes its slow path whenever an index is in control. That page should be built from batched reads too. We also need proof that a filtered copy in key order (SDF, delimited and table kinds) writes identical bytes either way, because users rely on those files.

The key-order pass test already checks that the batched pass visits the same records as the stepping pass and ends in the same place, with the same recno, EOF flag and status. It says nothing about what a consumer writes from those records. `RowsAreRecords` refuses any table with `table.order()` set, so the HTML writer falls back to its per-row path under an index. I am lifting that restriction. When an order is present, `WriteRecordRows` will hand the rows to `EvaluateRecords` with an empty `PassScope`. With no order it keeps `RecordBlocks`. Routing through the record pass is better than teaching `RecordBlocks` about indexes, because the pass already reads key-ordered records in batches and already has its own equivalence test.

Copying is the more visible consumer, so I want a test that pins it down. It should run against both fixture tables, `stepping_` and `batched_`. It covers `CopyKind::kSdf`, `kDelimited` and `kTable`, each with a FOR condition `TAG <> "ONE"`, so the filter is exercised as well as the order. Each copy goes to its own file under `dir_`. The test asserts more than 100 records per copy so a trivially empty copy cannot pass. It then compares the two files byte for byte, first by size and then by content. The table kind writes a date into its header, so this test relies on both copies carrying the same date.